Moving a file onto another path with replacement can fail or misbehave when a folder is deleted between the two path lookups. The second lookup then drops every cached folder handle, including the one the source lookup just returned. The move should still work, or fail cleanly with "path not found".

MoveReplace runs Resolve on `from` and then on `to`, and it relies on source.dir still being open when it reaches the rename. When the second Resolve finds that a cached folder has disappeared, it probably calls ForgetFolders. That closes every handle in folderHandles_ and rootFolders_, so the source's descriptor can be closed or even reused under us. The retry inside Resolve only protects its own lookup, not one made earlier.

I'll keep a counter, forgotten_, that ForgetFolders increments. MoveReplace takes a snapshot of it between the two lookups and compares after the second. If it changed, both paths are resolved again on the next attempt. If it changes again after attempt 0, the move gives up with kPathNotFound so it cannot spin forever. I prefer this to making ForgetFolders spare particular handles, because it keeps ForgetFolders simple. The header comment should say it counts. A test should delete a cached folder and then move: the move either succeeds on the retry or returns not-found, and it never acts on a stale descriptor.